Uninstall should remove everything Install created, including folders Install had to create along the way for the desktop and Quick Launch launchers. Today that is not reliably true. Suppose a user picks their own installation folder outside the data home, their desktop folder sits under a folder that did not exist yet, and there is no data home at all. Install then creates all those folders, but uninstalling can leave some of them behind. The wanted result is a home folder back the way the user had it. The programs folder and the folders that hold it stay, because the desktop owns them. The registry entry goes.

In the window-level tests, the only end-to-end uninstall case is `RemovesAWholeInstallation`. It does everything inline. It writes a staging folder and packs it into `product/data.arh`. It runs `install::TForm1` with `CB3` checked so the desktop launchers are made, reads `UninstallString` from the registry, and then drives `uninstall::TForm1`, answering both boxes with OK. That case installs into the default folder, with the usual desktop and data home already present. So it never exercises the path where Install has to create the desktop and Quick Launch folders together with their parents.

I want a second scenario. The user's `user-dirs.dirs` points the desktop at `$HOME/Work/Desktop`. The default `Desktop` and the whole `.local` tree are removed. The installation folder is chosen through the browse button, as `custom/apps` under the test directory. After installing, the desktop launcher, the Quick Launch launcher and `Zentrel Browser/Uninstall.desktop` in the programs folder should all exist. After uninstalling, the home folder should list only `.config/`, its `user-dirs.dirs`, `.local/`, `.local/share/` and `.local/share/applications/`. `custom` should be gone, the Windows folder should keep only `Uninstall_ZTB`, and the key should be gone. This pins down the rule: folders that hold the launcher folders go, the programs folder and its parents stay. It also pins down that the launcher which starts Uninstall goes with the rest.

Copying the install and uninstall steps into a second test would duplicate a long block, so I move them into the fixture. `InstallProduct` takes an optional chosen folder. When one is given, it scripts a folder dialog and clicks `Button4Click` before `Button5Click`. It returns the uninstall command. A helper with a return value cannot use `ASSERT_*`, so it returns an empty string when the key is missing, and each test asserts the command is non-empty.

The old test asserted exactly one box from Install. With the browse step involved, I would rather not depend on a count. I only expect the last box to read "Install completed."

`RunUninstall` returns the texts of the boxes, so both tests compare one vector against the question and "Uninstall completed." This helper uses `RunEvents`, so the fixture has to move below that function.

The behaviour itself lives elsewhere, not in this test file. The uninstaller's scope check probably needs a notion of a launcher parent alongside its install-parent check. It should accept folders holding the desktop and Quick Launch folders, but never the root, the home folder, anything above home, or the programs folder. The run order also needs the Uninstall launcher to be deleted only at the end, together with the log, once nothing else remains.

An edge case is the programs folder lying inside the data home that Install created. `.local/share` must survive because `applications` sits inside it, while Quick Launch's own folders go. Another is a chosen folder whose parent, `custom`, was also made on the way; it should disappear entirely.

Finally, the first test keeps its assertions about the folders Install made and the desktop's own folders. It still checks that the Windows folder keeps only `Uninstall_ZTB` and that the uninstall key goes while its prefix key stays. It just becomes shorter through the helpers.